When an INI file read as Windows-1251 is saved back, its bytes can look like valid UTF-8 on the next read. This happens when the text contains letters that form mojibake of a UTF-8 text, such as "РўР°РєСЃС‹" or "Лё". Such a file then loads as different text from what was saved. Saving must always produce a file that reads back exactly as the text written. Files that are unaffected must stay byte for byte in Windows-1251.

Today IniDocument::SaveToFile and IniKeyFile::WriteStrings encode with EncodeText in the file's remembered encoding. DecodeTextFile, however, guesses the encoding from the bytes. When Windows-1251 output happens to be valid UTF-8 that the detector accepts, the next load decodes it as UTF-8, and the text changes silently. The cause is the asymmetry between blind encoding and sniffing decoding. I could try to predict which letter sequences trigger it, but that duplicates the detector and can drift from it. The simpler route is to encode to Windows-1251, run DecodeTextFile on the result, and fall back to UTF-8 only when it no longer reports Windows-1251. UTF-8 gets its mark from EncodeText, so it decodes unambiguously. EncodeText itself stays as it is, and I add an EncodeTextFile wrapper for file writes.

Both INI writers have to switch to the new function. A test should loop over plain Cyrillic INI text, mojibake text, ASCII only, and a short case like "Лё". For each, decoding the written bytes must give back the exact text. Whenever plain Windows-1251 would already be detected as such, the written bytes must equal EncodeWindows1251(text) unchanged.